The platform layer can only seek from a file's start or from the current position, and it offers no value that cannot be predicted before a run. The new archive listing check needs to seek relative to a file's end. It also needs a per-run key that nothing known beforehand can foretell, and every platform must supply both.

Today the seek origins are only FROM_START and FROM_CURRENT. The closest thing to a random value in PlatformTable is TickCount, and it is meant as a seed for new names. On the host it returns a fixed TickValue, so it is no use as a per-run key for the listing check. I am adding FROM_END as origin 2, and a RandomKey slot that fills two words. Its comment says nothing known before the call can foretell them, which TickCount cannot promise.

PlatformTable is filled positionally, so RandomKey must sit between TickCount and Sleep in every platform's table, or Sleep and everything after it shift. Each Seek implementation has to map FROM_END:
- On Win32 that means FILE_END, with the high word sign-extended for negative offsets.
- On the host, a writing file needs SEEK_END.
- On the host, the cached reading path needs to take the size from fstat.

Tests should cover:
- A negative offset from the end, on files open for reading and for writing.
- Failure when a seek lands before the start.
- Two RandomKey calls giving different keys.